Two problems with survey lines. Pressing "Previous Line" while the vessel is already beyond that line's end does nothing useful: at the next fix the plan moves straight back to the following line. A line made active, by hand or by loading a new plan, should only count as passed once the vessel has actually sailed it, meaning it was before the end at some point and then went past it. Separately, "Record on Line" needs files named after each line. Those names must never leave the recording directory, must never produce hidden files, must survive empty or non-ASCII line names, and must never overwrite an earlier recording.

Today `LinePlan::AdvancePastEnd` looks only at the current fix. When that fix is beyond the active line's end and the next line's start is the nearest start, it advances. So a line made active while the vessel is already past its end is left at once. The fix is a `beforeEnd` flag in the plan. It is cleared whenever a line becomes active and set once a fix falls before the end. Advancing then requires the flag. I prefer this over suppressing the advance for a fixed number of fixes after "Previous Line", because the flag also covers `Replace` with a new plan and does not depend on the fix rate.

The existing table test has to change with it, because its cases call `AdvancePastEnd` straight after `Replace`. Each case now gets a `sailedBeforeEnd` flag. When the flag is set, a fix 500 m up the line is fed first, and it must not advance. The three old cases keep their meaning with the flag set. A fourth case repeats the 1020 m / 20 m east fix without that earlier fix and must leave line 0 active. That case pins down the "Previous Line" behaviour.

For recording I want a pure `survey::LineRecordingPath(dir, lineName)` that can be tested without real-time acquisition. The test uses a temporary directory from the test support, with `File` and `WriteText`, and pre-creates "North 1.svx". It then checks the following. An existing name gets " (2)". A slash becomes an underscore. A name starting with a dot is prefixed with "Line", so "../up" becomes "Line.._up.svx". An empty name becomes "Line.svx". UTF-8 such as "Linie Süd" is kept as it is. The doc-side wiring still needs a look: `ToggleRecordOnLine` and `FollowLineRecording`, the "Record On Line" setting, and resetting the flag when `NextSurveyLine` or `PreviousSurveyLine` is used.